In the Send and Receive areas, and in the fixed-pitch byte columns, some GBK characters show up as blanks: ℃ ℉ Ⅴ Ⅹ ˊ ˋ and the pinyin vowels with a caron (ǎ ǐ ǒ ǔ ǘ ǚ ǜ). The CJK face claims these characters but draws them empty. Text that comes in from outside the program should display these characters visibly, using a font that actually draws them.

Right now FixedProgramFont sets its family list to platformFixedFont.family() followed by ChineseFamilies(), and the text areas probably use whatever font they are given. The toolkit takes each character from the first family in the list that claims it. WenQuanYi Micro Hei claims ℃, the carons and the others, but draws them empty, so any family ahead of it that lacks a glyph lets the empty one through. The fixed family's own name is also often an alias such as "monospace". An alias names no real font, so the toolkit skips it and falls straight to the CJK face. That is why I resolve names with QFontInfo(...).family() rather than trusting family().

For Send and Receive text I need a helper that puts the platform's resolved general font (QFontDatabase::GeneralFont) ahead of the CJK face, while keeping the size and style of the font passed in. For the fixed font I put the resolved fixed family first, then the platform general family for what it lacks, then the CJK families. Letting the fixed family pick its own CJK fallback would map the font file a second time, so I keep the explicit list. The header comments change to match. Callers for the Send and Receive areas probably need to switch to the new text helper, which still needs a look.

A test should check that the first family in each list is a real family rather than an alias, and that the platform family comes before WenQuanYi Micro Hei. Where the fonts are installed, it should also check that ℃ renders from a family other than the CJK face.